A very wide grid with a large search radius can ask for a window whose rows need more memory than the work area holds. For example, NCO 20,000 with a radius of 100 cells. In that case the driver should still produce the grid with no error. It should shrink the half window to the largest value h for which (2h + 3)(2h + NCO) fits the work area, and record the reduced half window, radius, total columns and total rows in the log. Both the current edition (384,000 words) and ipdgrids (256,000 words) need this.

The half window follows from the radius, and the work array must hold 2h + 3 rows of 2h + NCO words each. For NCO 20,000 the largest fitting h is 8 for the current edition: 19 × 20,016 = 380,304, while h 9 needs 420,378. For ipdgrids' 256,000 words it is 4: 11 × 20,008 = 220,088, while h 5 needs 260,130. I need to check how the driver handles this case today. It probably either errors out or sizes the window without looking at the work area. The choice I want is to clamp h to the largest fitting value rather than refuse the run. A user asking for a generous radius on a wide grid should still get a grid, just with a smaller search.

The clamp must apply only when the window does not fit. Here the requested radius is 100 cells, well within the grid's height of 6 rows of 100, so the reduction comes from the work area alone and not from the grid's extent. The log should then report the values actually used: half window 8, radius used 8.000, total columns 20016 and total rows 22 (6 + 2 × 8). For ipdgrids that is 4, 4.000, 20008 and 14. These lines come right after the null data line. The log file is minc.log for earlier editions and g_minc.log otherwise.

Alongside this, the skip of non-finite x, y or channel values moves into PointSource::next, so every pass over the points skips the same ones. The test runs both editions against four points spread across the 20,000 columns. It checks that ierr is 0, that the exact log block appears, and that no work files are left behind.